Reading an xlsx workbook today drops two things. The names of chart sheets and other non-worksheet tabs are lost, and so are the workbook's defined names. Scripts then cannot refer to a named range such as Range("Data"). They also cannot add a new sheet whose "SheetN" name avoids clashing with an existing chart tab. The reader should keep both.

At present readXlsx walks the sheet entries and skips any tab whose relationship is missing or is not of type "worksheet". That tab still uses up a tab index, but its name is discarded. The definedNames element of the workbook is never read. As a result the workbook data has no way to tell the embedded workbook about chart-sheet names or stored names. Sheet naming and name lookup, which now exist on the workbook side, work on an incomplete picture. I want to push each skipped tab's name into book.otherSheetNames. After the sheets, I iterate the children of definedNames and keep only "definedName" nodes that have no localSheetId attribute. Sheet-scoped names are a different scope, and Names here is workbook-level only. For each one I keep the name attribute and the text as the stored formula.

I also set packagePath from path so the embedded workbook remembers the file it came from. Probably a saving host needs that. The embedded workbook copies these fields and marks the names as stored. A test should open a file containing a chart sheet plus global and sheet-local names. It should check that only the global name appears with its formula text, and that the chart sheet's name is listed.